This CLI test file keeps its own small helper for running the command line and capturing status, stdout and stderr. Other test files will need the same helper. The tests should use one shared helper so that each file does not keep its own copy.

At the moment this test file defines a local CRun struct in an anonymous namespace. It holds m_nStatus, m_strOut and m_strErr. Next to it is RunCli, which calls cli::RunCommandLine with two ostringstreams and packs the results into a CRun. Other CLI tests will probably want the same helper, and copying it into each file would let the copies drift apart. I am moving both into a shared test support header, CliTestSupport.h, under tramino::test. This file then only needs using-declarations for CRun and RunCli.

Because of the using-declarations, every existing call site and field access compiles unchanged. The include of cli/CommandLine.h moves into the support header. I still need to check whether this file uses anything else from that header directly, and whether <sstream> is still needed here. The test behaviour itself should not change, so the existing tests passing as before is enough to confirm the move.